On machines that have no graphics hardware, such as virtual machines and remote sessions, the desktop app still runs Qt Quick's default pipeline on top of a software rasteriser. That is slow, because it redraws the whole window. On such machines the app should use Qt's own software renderer, which repaints only what changed. An explicit renderer choice made in the environment must still be honoured.

At the moment runApp sets the English/US locale and the Basic style, and then goes on to typefaces and the QML engine. It never tells Qt Quick which renderer to use, so the default pipeline runs even where OpenGL or similar is only emulated in software. I want to decide this before any window exists, because QQuickWindow::setGraphicsApi only takes effect if it is called early. So the call goes right after the style is set and before the fonts load. I keep the decision itself in a pure function, chooseSceneGraph, which takes a GraphicsFacts value that currentGraphicsFacts gathers. The test can then cover the cases without touching the real platform. Only the Software outcome needs an action at startup; Default leaves Qt alone.

The test needs to fix these edge cases. If the user already set Qt's renderer variable or a graphics API, that choice wins and we stay on Default. A forced value of "software" or "hardware" from our own setting overrides what the platform reports, and it is matched without regard to case or surrounding spaces. An unknown word decides nothing, so the platform's report applies. The new header also has to be included in the appearance test.